MD2 mesh building spends too long on every corner of every triangle. It hashes each corner against the mesh vertices made so far and divides each texture coordinate again for every corner that uses it. Building should be cheaper. It must produce exactly the same vertices in the same order as searching all mesh vertices made so far, and the header comment should say so.

Today Build hashes every corner on the source vertex plus the exact texture-coordinate bits. The open-addressed table is sized up front to at least twice the corner count. Each texture coordinate is divided by the skin size once per corner, and sourceVertices and texCoords reserve room for one entry per corner. Most corners reuse the first mesh vertex made from their MD2 vertex. Only seam vertices actually need a lookup, so hashing everything wastes probes and memory.

My plan has three parts. First, a firstOf array holds the first mesh vertex per MD2 vertex, and corners check it before anything else. Second, a small table that starts empty and grows holds only the seam vertices. Third, the coordinates are divided once into coordU and coordW, and the reserves become numVertices-sized. The result must still equal the linear search: same vertex order and exact bit equality of u and w. The header comment states that guarantee.

Edge cases:
- A file with no seams, where the table stays empty.
- Several seam copies of one vertex.

A test should compare against a brute-force linear search on a model with seams. I also want benchmarks for decoding from memory and for memcpy into fresh memory, as reference points for the speed.